The social macros feature never takes part in the zone's features. Its factory is not in the list that make_zone_features builds. The result is that the social buttons and their editor do nothing from the zone's side. The socials feature should be created with the rest, in a sensible place in the order, so that its module is part of every zone session like inventory, trade or the bank.

Right now make_zone_features fills a fixed table of factory pointers: inspect, raid, guild, spellbook, then loot, merchant, trade and bank, with inventory somewhere in it too. Each factory gets the scenario JSON and returns a ZoneFeature. The socials feature has no forward declaration here and no slot in the table, so it is never built. The state reset already cancels g.social_runner. It also now drops interface.social_editor and closes kSocialEditor if an editor was set and that window is open, so the editor lives in the interface and only needs a feature to drive it.

I will declare make_socials_feature next to the others. I will also move the inventory declaration down beside it so the declarations follow the table's order more closely. In the table I will put socials after trade and before bank. The table order probably decides the order in which features handle events and frames, so I am keeping bank last on purpose and not appending socials at the end. The factory's definition lives in the socials module and has to be linked in. A test should check that a demo world zone session includes the socials feature. It should also check that a zone reset closes an open social editor.